When the library folder does not exist yet at the time an observer registers, the change watcher quietly ends up watching nothing. Files written after the folder appears are never reported. A missing library folder should still be watched, for example by polling, so observers are told once it appears.

Today, in `watchTree`, an `inotify_add_watch` failure with ENOENT or ENOTDIR is skipped with `continue`, whatever the folder is. That makes sense for a subfolder that vanished between listing and watching. For the root (empty `folder`), though, nothing gets added to `watches_`, and `watchTree` probably still reports success. The library therefore believes it has a working inotify watch, and changes under a later-created root go unseen.

I'll narrow the skip to non-empty folders, so a missing root falls through to `return false`. I expect a false return already sends the caller into its polling fallback, since `isWatchPolling` exists, but I still need to confirm that path handles a missing root. I also need to confirm it keeps polling until the folder appears rather than giving up. Vanished subfolders keep being ignored. The test should delete the root, make the library, register an observer, and assert `isWatchPolling()`. It should then write a jpeg and expect a notification.